Today the main window's menu bar and pop-up menus expose every menu and action as a public member of MainMenus. Other code reaches into them directly, both to connect commands and to pop menus up at the pointer. The menus should instead own their entries and report what the user picked as signals, so that nothing outside depends on their internals. The main-window tests still need to drive the Help entries and check the port menus. They should do this by each entry's familiar name, such as "MenuHelpAbout" or "MenuPort", rather than through those members.

The MainMenus header lists raw QMenu and QAction pointers as public fields, from MenuFile through PopupMenuIndHome. MainCommands connects straight to them and calls PopupMenuHelp->popup(QCursor::pos()) itself. The test file also uses them: Menus(*form).MenuHelpAbout->trigger(), and it compares menu->actions().first() against menus.MenuPortNone or menus.MenuCommNone. I am making those fields private (menuFile_, fileEntries_, menuPort_ and so on). I am adding signals like FileCommandChosen and HelpCommandChosen, plus a Popup(PopupMenu) call. Once the fields are private, the tests can no longer reach them.

Adding getters back just for the tests would rebuild the surface I am removing. The menus already give their entries object names through Named(...) and setObjectName, for example "MenuPort", "MenuFileOpenVis" and "MenuFileExit". So the tests can find entries by name with a small helper, Menu(*form, "...") for actions and Menu<QMenu>(*form, "...") for menus. That ties the tests to the names users and translators already know, not to the class layout. Because of this, every entry the tests touch must really get an object name. That means "MenuHelpAbout", "PopMenAbout" and "PopMenControl", as well as "PopupMenuCom", "MenuPortNone" and "MenuCommNone". I still need to check BuildHelp and BuildPopups for that. The helper should fail loudly when a name is missing rather than return null.

The port test loops over both menus. It now holds references and compares the first action's objectName() against "MenuPortNone" or "MenuCommNone" instead of comparing pointers. It keeps checking that "Com 5" comes before "Com 12", that "Com 9" is left out, and that the list is rebuilt when the menu opens again after COM12 is deleted. The Help test still triggers the three entries and expects three TFormZo windows.